The clock window cannot be moved with the mouse, and clicking it does nothing. Right-clicking neither the clock nor its tray icon brings up the menu. Today the only mouse handling is a check that marks the pointer as inside the clock. Users expect three things: dragging the clock repositions it, the configured button on the clock opens the menu, and clicking the tray icon opens the same menu. This matters because the menu is how the clock is configured and closed.

Right now the header forward-declares QSystemTrayIcon and overrides only mouseMoveEvent among the mouse events. The implementation only sets m_state.MouseInside when the pointer position has nonzero x and y. Presses and releases are ignored. The tray icon is attached to the clock, but nothing is connected to its activated signal, so neither surface can reach the menu or start a drag.

I want public Form_MouseDown, Form_MouseMove and Form_MouseUp handlers that take twips. That keeps the decisions in the rule functions from MouseRules.h: ActionForMouseDown, MovementMeansInside, DraggedWindowPosition and TrayEventOpensMenu. The Qt overrides for press, move and release then only convert. They map the button to a MouseButton, ignoring others, and scale pixels by TWIPS_PER_PIXEL. Taking the slot's ActivationReason means the header needs the real QSystemTrayIcon include instead of the forward declaration. The existing inside check moves into MovementMeansInside rather than staying as a raw comparison.

Dragging records the grab offset on press. Each move places the window at the desktop cursor position minus that offset, and release clears the flag. I expose IsDragging so a test can check that state. Showing the menu goes through a private PopUpMenu at the cursor, guarded by whether m_menu exists. Before showing it from the tray, the window is raised and activated and pending events are processed, probably so the menu takes focus. main must connect the tray's activated signal to the slot. Tests should pin down several behaviours: the button that starts a drag versus the one that opens the menu, the window following the cursor during a drag, release ending the drag, and only the intended tray events opening the menu.